The engine launcher used by tests has two problems. First, the child engine inherits the test process's ignored SIGPIPE. A real chess interface starts engines with SIGPIPE at its default, so tests do not see what users see. Second, waiting for an engine to finish goes wrong when a test has already closed one of its output pipes. Both should behave as they would in real use.

In launchEngine, the forked child wires its pipes onto fds 0–2, changes directory and calls execvpe. It keeps whatever signal dispositions the test process has. The comment I'm adding notes that SIGPIPE is ignored here, so a child writing to a closed pipe gets EPIPE instead of being killed, unlike under an interface. Ignored dispositions survive exec, so I reset SIGPIPE to SIG_DFL in the child just before execvpe. Resetting it in the parent would change the test runner itself, so the child is the right place.

In finishEngine, outOpen and errOpen both start true. If a test closes engine.output or engine.error first, the loop would still treat that descriptor as open. I start each flag from whether its descriptor is non-negative. That probably relies on a closing test setting the field to -1, which needs a check. A test should close output early and confirm finishEngine still collects stderr and exits within its deadline.